The cursor-leftover tests need to run against MariaDB as well as H2, HSQLDB and PostgreSQL. Two of them assume every server has schemas: they create and drop a schema of the test's own with PostgreSQL syntax. One is the test that reports a missing row-version table when the statement is freed, and the other checks that changes stay within the schema the SELECT named. MariaDB has no schemas. Its closest equivalent is a database, or catalog. Both tests should get an isolated container on MariaDB too, so they exercise the same behaviour there without touching other tests' tables.

Right now AMissingRowVersionTableIsReportedWhenTheStatementIsFreed gives itself a private schema only when Pg() is true. It issues "DROP SCHEMA IF EXISTS … CASCADE" and "CREATE SCHEMA …", then opens a third connection with "?currentSchema=" appended so that the KVTRVC version table lands in that schema. ChangesKeepToTheSchemaTheSelectNamed does the same unconditionally and qualifies its table as schema.table. On MariaDB, "CREATE SCHEMA" is a synonym for CREATE DATABASE, but "DROP SCHEMA … CASCADE" is not valid MariaDB syntax. Even where the statements would parse, the connection for the row-version test would keep the default database and ignore the currentSchema option, which is PostgreSQL-specific. Dropping the version table would then hit the shared KVTRVC that other parallel tests rely on.

The fixture now has CreateContainer and DropContainer. They emit CREATE/DROP DATABASE for ENGINE_MARIADB and the schema statements otherwise, so I'll use them in both tests instead of hardcoding the PostgreSQL strings. In ChangesKeepToTheSchemaTheSelectNamed that is enough. In MariaDB, db.table qualification reads the same as schema.table, so MakeTable(3, named) and the Contents checks still work. The unqualified table stays in the connection's default database, which preserves the check that the same-named table there is left untouched.

The row-version test needs more. I'll compute a local `my` for MariaDB and widen the container setup and teardown to Pg() || my. Then I have to point the third connection at the new database. pgOptions is still built and passed to KvtConnString; probably it is harmless for MariaDB, but that is worth a look when the source string is built. Instead of inventing a MariaDB connection option, I'll set SQL_ATTR_CURRENT_CATALOG on dbc3 right after it opens and assert SQL_SUCCESS, printing KvtDiagState on failure. That is the standard ODBC way to switch databases, and it also exercises the driver's catalog attribute. It has to happen before any statement runs on dbc3, so the version table gets created in the test's database and not the default one. The final drop keeps the ignore-errors flag, like the initial drop, so a missing database does not fail cleanup.

Edge cases: the database name is table + "_s". For MariaDB it has to fit the identifier rules and must not collide across parallel processes. Since table names are already unique per test and source, that should carry over. The MY and MY_wide sources appear to share one server, and their table names probably differ by source name, so each gets its own database. H2 and HSQLDB still skip the container in the row-version test, as before.

The tests should pin down the same things on MariaDB as on PostgreSQL. Dropping the version table in the private container must surface an error when the statement is freed, with a second free succeeding. Inserts and updates through a cursor over db.table must change only that table and never the default database's table of the same name.